Styled output (module shapes, finder styles, logos, colours) assumes every symbol is square. Its entry points take a single side length, and the BMP path and the plain-writer fallback pass that one number as both width and height. A rectangular Micro QR (rMQR) symbol therefore can't be styled or written correctly. Styled composition should work for rectangular symbols, taking their dimensions from the symbol map. The plain style should still give byte-for-byte the plain writer's output. The message refusing dot finders should name rMQR alongside Micro QR, since they apply there too.

Today `ComposeStyled` takes an `int symbolSize` alongside the `SymbolMap` and feeds it to `DrawSymbol`, `RasterScale` and `PointsPerModule`. `ComposeWithStyle` passes the same `symbolSize` twice to the plain `ImageWriter`. `WriteStyledBmp` copies `drawing.side` into its dark-layer drawing and hands only `image.width` to `ComposeBmpPixels`. `CheckStyled` reads `map.size`. All of this bakes in a square, so an rMQR map with different width and height has no way through.

The map already knows the symbol's shape, because the map type is being given `width` and `height` in place of `size`. So I'd stop passing a separate size into `ComposeStyled` and read it from `map`. That removes a parameter that could disagree with the map, and `DrawSymbol` likewise loses its size argument in favour of the map. The test helpers confirm the shape: `ComposeStyled(format, modules, map, options, style, bytes)` and `DrawSymbol(modules, map, options, style, logo)`.

`ComposeWithStyle` is different. With a plain style it may be called with `map == nullptr` and goes straight to the plain writer. It can't get dimensions from a map it may not have, so it takes explicit `width` and `height` and forwards them to `writer(width, height, ...)`. The styled branch ignores them and uses the map. The existing test comparing plain and styled bytes for square symbols should only need both numbers passed.

Scaling stays keyed to one dimension. `RasterScale` and `PointsPerModule` are given `map.width`, matching the checks file's `PrintedModule`, which now documents its argument as the symbol's width. For a square symbol width and height are equal, so nothing changes there. For rMQR, sizing off width is probably the right reading of a requested print width, but those functions still need a look to confirm they only use the argument for the horizontal extent. In `WriteStyledBmp` the `Drawing` copy must carry both `width` and `height`. `ComposeBmpPixels` must take `image.height` as well, otherwise the mask would be read as a square and run past or short of the pixel buffer.

`CheckStyle` gets `map.width` in place of `map.size`. The dot-finder rule already refuses anything whose `kind` isn't `kQrCode`, so rMQR is covered by the condition as written. Only the message changes to "dot finders are not read reliably in Micro QR, rMQR or above version ..." so that users are told the truth. The checks code changes in step: `ColourPairs` iterates width by height, `FinderLines` indexes by `y * width + x` and walks `FinderPlaces` with each place's own side so that rMQR's sub-finder is covered, and the header comments mention rMQR's quiet zone and corner patterns. Every other `map.size` and `side` user in the drawing code needs the same treatment.

Tests should pin the new message text exactly (the version-36 case), and check that the plain style still reproduces the writer's bytes when width and height are passed. The shape pictures should still rasterise with a 4 by 4 map set through `width` and `height`. Worth adding is a styled rMQR BMP and PNG whose pixel dimensions follow the symbol's width and height plus quiet zone, to catch any leftover square assumption.